The end-to-end test that plays every screen with only a gamepad builds its input script in C++ from frame numbers and taps. Players and maintainers who want to read or replay that run, for example to try a controller by hand or to check a screen by eye, cannot get at it without reading test code. The script that drives the game should live as a plain text file next to the test, readable and runnable on its own. The test should play that same file and keep checking every screen's state as it does today.

Right now EveryScreenPlaysWithThePadAlone puts together a PadScript in code: At() for absolute frames, Wait() for relative gaps, Tap() with repeat counts, and a loop of 40 stick sways with A taps during the fight. It then runs folder.Run(s.text(), s.frame() + 100). The script only exists at runtime, and the frame arithmetic is hidden in C++. For anyone outside the test harness, that sequence is opaque. The fix is to write the script out once as text and let the test read it.

I'll put it at tests/e2e/pad/pad_only_game.script under the source tree and load it with ReadBytes on VARNEX_SOURCE_DIR, so it doesn't depend on where the build runs. I probably need to check that VARNEX_SOURCE_DIR is defined for this test target in the build files, and add it if not. I'm not keeping PadScript to generate the file at build time. That would leave the real input out of sight again, which is what this is meant to fix. The comments about each screen (the letter picker counts for "vö", the music slider moving 25 to 48, the wrap to "beenden") should go into the script file itself, if the format allows comments. That still needs a look.

Some edge cases. s.frame() no longer exists, so the run length has to be fixed. 1200 frames needs to land after the last "state late.json" line plus some slack. I have to work out the last frame when I write the file out: the fixed anchors run through 800, and then the later Wait() gaps add up from there. If the file is missing or empty, Run would just play nothing and later fail in confusing ways. So I assert the script is non-empty first and get a clear failure. If PadScript has no other users it may become dead code, which I'll check.

The existing expectations on play.json, fought.json, and the other state files stay the same. They are what show that the file reproduces the old run. The test should still pin every screen transition and the final exit code 0, so any drift in the hand-written file shows up right away.